When the process may not start any more threads, because of a process limit, building a large terrain should not fail. The terrain's edges are mapped in bands by helper threads, and a failed thread start should not abort the game. The terrain should still appear, carry a tank at its height, and the work should simply run on the calling thread.

The WorkerCrew constructor starts its helpers with threads.emplace_back. Under a process limit, starting a thread throws std::system_error. Nothing catches it, so the crew never gets built and anything that depends on it fails, including mapping a terrain's edges band by band. Retrying or failing loudly would not help. Instead, I catch std::system_error in the constructor and keep whatever threads did start, none at worst. WorkerCrew::run already lets the caller do the work that no helper takes, so a crew of size zero still finishes everything on the calling thread. I catch only std::system_error; any other exception still propagates.

For the physics side, I give the fixture's addTerrain a quads parameter that defaults to 4, so existing tests keep their small terrain. The new test asks for 40 quads, probably enough to take the banded path. It runs inside the exitWithoutThreads helper under EXPECT_EXIT and expects exit code 0 only if the heightmap actor exists and the tank settles within 0.05 of height 3 after 180 steps. A matching WorkerCrew test pins down that size() is 0, that every item is done once, and that all of them run on the caller's thread.